Every call that adds an NTFS row builds a throwaway row cache, even when the caller already passes one in. This runs once per record, so the wasted work adds up on large scans. Build a private cache only when none is given. Also merge the two adjacent anonymous namespaces into one.

Today AddNtfsRow declares a local NtfsRowCache `own` on every call. It then passes either the caller's cache or `own` to PrepareNtfsRow. So the default construction and later destruction of a cache happen even on the common path, where the scan loop supplies its own cache. The type probably holds buffers or lookups that are not free to set up, and this function runs per MFT record. I want the fallback to exist only when `cache` is null. Wrapping it in a std::optional and calling emplace inside the null check does that. Repointing the local `cache` parameter at it then lets the call site dereference one pointer instead of using a ternary. The caller's pointer is unaffected, because only the local copy changes.

Behaviour must stay the same. Both the null and non-null paths still call PrepareNtfsRow and then ListNtfsRow on a result. A test should pin down that the rows listed for a record are the same whether a cache is supplied or not. While I'm in this file, I'll fold the back-to-back anonymous namespace blocks near PadRight8 and WrittenTimeIn into one, which is purely tidying.